When a player sitting alone with three computer players leaves a hand midway, whether the computers let him go or he forces his way out, nobody real is left at the table. The hand should then be played to its end at once and settled like any other, so he pays what his chair lost and it does not wait on the clock. Separately, a client that comes back into a running hand after another player left should still list that player in his chair and name him in the hand's chat line. End-to-end tests with real client windows should prove both.

The client-table test starts a real server whose table factory builds each MahjongTableGame from just the room, table and config. Nothing in the test captures what a hand ends with. The computer-table leave test stops at checking that the asker's chair no longer holds his user id, so it cannot tell a hand that was settled from one left hanging. To check settlement I need the hand's result, and the hand log is the natural place: the other tests already read it as JSON lines with a "result" event that gives users, silver and points per chair.

I'll pass a line sink to MahjongTableGame that appends to a HandLog, which is a mutex and a vector of strings. The server writes from its own thread until it stops, so the log sits behind a shared_ptr that the factory lambda and each sink capture. It must not be a raw member reference, which could go stale. A helper, ExpectTheHandSettledFor, checks that the table is no longer playing and that the last line parses as an object whose "ev" is "result". I parse with exceptions off and assert is_object, so bad output fails cleanly. The helper then checks that the player's user id sits in his chair in "users", and that his account's silver and score equal the snapshot taken before plus that chair's "silver" and "points". Comparing with the log's own numbers, and not with a hard-coded loss, keeps the test independent of the seed's deal. AccountOf wraps FindAccount with an expectation so a missing account is reported by user id.

The server's clock is the test's m_now, and that is the key to "at once". I record m_now when the asker leaves and require it unchanged after settlement. If the hand were only finishing because turns timed out, the clock would have had to move. I add the same checks to the existing let-go test and write a new one for the force path, which clicks the dialog's 强行退出 button. Both wait for the server's table instead of assuming order, because the client sends its leave without waiting for the answer and may exit before the server reads it.

The third scenario covers re-entry. After LetTheAskerGo, I kill the answerer's client process outright. I wait until PlayersAtTables() is zero and assert that the table is still playing: a lost connection keeps its chair, so the hand must not end. Relaunching the answerer should bring it back into the running hand. Its player rows must include the asker's name, and the chat must show "【第1局】庄：" followed by his name. That last check probably depends on the asker being the first hand's banker in this setup, which I should confirm against DealAHand's seating. The row check is polled, since the list fills in after entry.

On the server side this needs the alone-at-the-table leave to drive the hand to completion without timers. It also needs the entry reply's player records to name a player who left during the hand, in his chair, until it ends. The lower-level tests elsewhere pin that down at the wire level: fields at 60 + 136·chair, a free chair still showing 101, a newcomer seeing himself. They also cover a lost connection whose hand then runs on by the clock. This file only adds the window-level view.

The header comment needs updating to list the new cases, and the file needs the nlohmann/json include.